This file has its own private walk from a symbol up to the measure that holds it. It is used by the lyric position lookup and by the chord and beam hit-test. The shared tick-math code also has a notion of which measure owns a symbol, so the two can drift apart. Both places should find their measure the same way the rest of the code does. The current results should stay the same, including no measure being found when the walk fails.

Today `MeasOfNode` takes a node and climbs `m_pParent` for at most `tickmath::kMaxChildWalkDepth` steps. It returns the first `OBJ_MEAS` it meets, and it stops with null as soon as it reaches something that is neither a measure nor an `OBJ_MSG`. `LyricPoint` calls it on the grandparent of the lyric, after checking that the parent is a message. `GetCtrlPointedChordBeamMsg` calls it on the chord's or beam's own parent. That is a second copy of logic the tick-math code already owns, since it holds the depth limit. I want one definition of "the measure of a message".

So I drop the local helper and call `tickmath::MeasureOf`, passing the message itself. For the lyric that is its parent symbol, cast to `CKVMsg` after the existing kind check. For the chord or beam it is `self`. I still need to confirm that `MeasureOf` starts from the message's parent and has the same contract as the old helper: it is bounded by the same depth, it returns null instead of looping on a bad parent chain, and it handles a null parent. Both callers already cope with null. `LyricPoint` returns false, and the chord's `absX` falls back to the raw `m_nPosX`.

Tests should cover these cases. A lyric under a note in a measure still gets its point from the measure head offsets. A chord or beam in a measure still converts x through `MeasXToAbsX`. A chord with no measure ancestor still uses its raw x instead of failing. The measure test fixtures are being shared at the same time, so these cases can probably sit on that common measure setup.